The changer check stores each drive's file-list name into the changers table. If another process packs that table during the check, the stored name can be lost or land on the wrong record, and the walk may skip or repeat drives. The check must still record names correctly.

Today checkOneDrive writes the name by assigning the NDXFILE field on whatever record is current. checkChangers then moves on with skip(1). Both assume the open file is still the table and that record numbers stay put. A pack elsewhere builds a new file and renames it into place. After that, our writes go to the old file and are lost, and the numbers we step by may no longer match. The engine can now tell us this through Table::replaced, surfaced as Database::fileReplaced. Database::unlock also now reports a failed write instead of ignoring it.

I'll give ChangerTable two operations. storeFileListName takes the drive letter and disk number. It probably locks, reopens if the file was replaced, finds the record by that drive and disk rather than by record number, and writes under the lock. nextRecord advances the walk and should recover after a reopen without skipping or repeating a changer. Their bodies still need writing and checking. I won't lock the whole table for the full scan, because drive checks are slow and would block other processes. An edge case is a record the pack removed: that should give a clear error, not a silent write. A test should pack the table between drives, then confirm the name lands in the live file on the right record and every changer is visited once.